Several engine test fixtures each carry their own copy of the same "ask the engine and wait for the reply" code. It sends a request, pumps until one more reply of that module and id arrives, then reads the newest reply. The unit-count and unit-address queries are repeated almost word for word. I want one shared way to do this, with each test's timeout and failure results unchanged, so a fix lands in one place.

In this fixture, AskCount and AskAddress each do the same steps. They note how many GetCount or ccGetIpAddress replies the receiver holds, send the request through SendRequest, and PumpUntil that count grows. AskCount returns -1 if nothing comes, AskAddress an empty CIpAddress; otherwise each reads GetArgument1 of the last reply. The same block is in the other fixtures, in the lossy-engine lambdas, and behind the label lookup. I plan a generic AskEngine in the probe header next to SendRequest and PumpUntil. It returns false on timeout and hands back the argument. AskUnitCount and AskUnitAddress go on top of it, keeping -1 and the empty address as the failure values, and every count and address copy calls them. I keep the fixture wrappers rather than inlining the helpers, so existing call sites stay as they are.

One thing to check: the count request used MakeRequest without an index, and the shared helper always passes one, -1. I need to confirm MakeRequest's default index is also -1, or GetCount may go out differently. CountOfUnits returns 0 rather than -1 on no answer, so it maps a negative count to 0. The existing tests should pass unchanged, which shows the behaviour is the same.